When saving a setting fails, the program should keep using the new value and remember that it still needs saving. Today that happens only when the final file write fails. If saving fails earlier, for example because the settings file cannot be read, the new value is lost. The window then shows a value the program no longer reads back, and nothing reports unsaved settings. Every failed save should keep the value waiting to be stored, so later reads and the next successful write use it.

WriteSetting turns a null value into the empty text and builds the full key. It finds the settings file path, takes the writers' lock, reads the file and checks the status. It skips the write if the file already holds the value and nothing is pending. Otherwise it rewrites the file durably. It can throw SettingsNotSaved from more than one place. One is an AccessError when the file cannot be read, and the lock step probably can throw too. Only the catch around writeFileDurably records the value in Pending(). Every other failure leaves Pending() untouched. HasUnsavedSettings and any read that consults Pending() then disagree with what the user just entered.

I could add a Pending().insert before each throw, but that is easy to miss again the next time a failure path is added. So I am moving the body into a helper in an anonymous namespace that takes the key, full key and text. WriteSetting keeps the value normalisation and key building, calls the helper, catches SettingsNotSaved, records the text in Pending() and rethrows. The insert inside the writeFileDurably catch goes away because the outer catch covers it. The success path still clears Pending() after the write. Only SettingsNotSaved is treated this way; any other exception passes through without recording. I am also deleting the duplicated copy of the comment about rewriting the whole file.

A test should make the file unreadable so the read status is AccessError, then call WriteSetting. It should check that it throws SettingsNotSaved, that HasUnsavedSettings turns true, and probably that reading the key gives the new text. After access comes back, a write of the same value must still store it, because pending entries block the "already holds it" shortcut. A failed durable write should behave as before.